Bring the test sources in line with the project's standard formatting. Today they drift from the house style in several ways: namespace-closing comments sit one space after the brace, include blocks are out of order, and streamed assertion messages and long initializers wrap unevenly. The goal is for a formatter run to leave these files untouched, so future diffs show only real changes.

This file's test builds a ShipmentHeader from six values on two uneven lines. It also appends a failure message to EXPECT_TRUE by breaking the << chain partway through, and it closes the anonymous namespace with a single space before the comment. None of this changes behaviour. These are layout choices a formatter would make differently: two spaces before trailing comments, the << continuation moved onto its own indented line, and the brace initializer packed into aligned columns. I apply the formatter's output rather than hand-tuning, because a manual tweak would just drift again on the next run.

The same pass has to cover the sibling files. There the include order also changes: PrintedOrders.h moves below the ui headers, and data/TDataModule6.h moves after app/Windows.h. Long ternaries and throw expressions get rewrapped too. Since only whitespace and include order change, the existing tests stay as they are. The real check is that they still build and pass, and that running the formatter again produces no diff.